An export run can only write its download list today. The writer takes a path and a list of addresses, and always turns them into one fixed text layout. We now also want to keep a record of which songs have already been exported, updated in the same run as the list, and later offer more than one list layout.

The two files must change together. If the record cannot be saved, the list must go back to exactly what it was before, or vanish if it is new. Otherwise the next run would disagree with what is on disk.

Today `ListFileWriter` is bound to a single path at construction. Its static `encode` builds the whole file: addresses joined with CR LF, then the "//By Tolvane" trailer, all encoded as GBK. It refuses any address holding a line break or a character GBK cannot represent. `canWrite()` opens a `QSaveFile` on the stored path to prove the folder takes a temporary file. `write()` encodes the list and commits one save file. That makes a single target atomic, but the writer both decides the bytes and knows only one file. The run now needs a second file, the archive of exported song ids, and different list formats. So this class should stop knowing about text at all.

I'll make the writer purely about placing bytes. It has no stored path. `canWrite` takes the path to check, and `write` takes a list of path-and-bytes pairs. Encoding moves to the format code, which the run calls with its chosen format before handing bytes over. The GBK and line-break refusals leave this file. Their tests have to move with the encoder, and the writer's tests shrink to placement behaviour. The run's `begin()` then checks every target it will write, both the list path and the archive path when there is one, and prefixes each error with the path that failed.

The obvious approach is to call `write` once per file, and that is what I want to avoid. Each commit is atomic on its own, but if the archive commit fails after the list commit succeeded, the list has already moved on. There is no rename that swaps two files at once. So I stage first. Every file is opened, fully written and flushed to its temporary file before any target is touched. A full disk or unwritable folder is refused at that stage. If I simply return, the uncommitted `QSaveFile` objects in the pending vector discard their temporaries when they are destroyed.

Next I capture what each target holds now, so I can undo. The last target is skipped: if its commit fails, nothing placed after it needs reverting, and its own failed commit leaves it as it was. For the others, a missing file is remembered as "nothing there" so undoing means removing it. A file that exists but cannot be read fails the whole write before any commit, because I would have no way to restore it. Then I commit in order. On the first failing commit, every earlier target gets its old bytes back through a fresh save file, or is deleted if it was new. The run orders the list first and the archive second, so the archive is the unsaved last entry.

Restoring through `QSaveFile` means an interrupted restore cannot leave a torn file. Sizes compare the `qint64` that `write` returns against `QByteArray::size()`, and indexing crosses between `size_t` for the vectors and `qsizetype` for the `QList`, so the casts need care. The error text carries the path of the failing file, which matters now that there can be two.

Tests should pin down the following. A whole-file replace still leaves no tail and no stray temporary when the new content is shorter. A failed single write leaves the target untouched. There should be a data-driven all-or-none case where a later target cannot be placed, for example because a folder sits where its file should be. That case must check that an earlier target returns to its exact old bytes when it existed, and is gone when it did not, with no temporary files left in the folder either way. The shared `readAll`/`write` helpers probably belong in a common test header, since other tests now need them.